When an estimate carries its consumption tax, either on a tax row of the breakdown or on a section's own tax line, the cover page's totals box shows the wrong figures. The pre-tax total is shown as the full grand total, and the tax-included total counts the tax twice. The cover should show 税抜, tax and 税込 exactly as the print does. Estimates without tax should keep showing the grand total as the pre-tax amount.

Right now CoverPage::load takes header::GrandTotalSubmitted as the pre-tax total. It shows header::TaxSubmitted as the tax and their sum as the tax-included total. That holds only when the grand total is before tax. When the header's tax flag (header::HasTax) is set, the calculation has already added the tax into the grand total. In that case 税込 should be the grand total itself and 税抜 the grand total less the tax. For example, a 1,100 total with 100 tax should read 1,000 / 100 / 1,100, not 1,100 / 100 / 1,200. Without the flag the current arithmetic is right, even when a tax amount is present.

I don't want to branch on the flag inside the widget. The print probably needs the same three figures, so I'll put the rule in a small helper beside ProfitRate that returns without-tax, tax and with-tax from a HeaderBlock, and have the cover call it. The pre-tax label's object name changes from ALLGTOTAL to TOTALWITHOUTTAX, since it no longer holds the grand total. The profit label gets a PROFITRATE name too. Anything that looks these labels up by name still needs a look. Tests should pin down both flag states: a breakdown with a tax row run through CalcBreakdown, a section's own tax line, zero tax, and an unflagged total with a nonzero tax.